A kd-tree build over a large scene cannot be stopped once it starts. If the scene changes, or the user abandons the render, the build keeps running to the end. Callers on another thread need a way to ask a running build to stop early. It should then report failure and leave no tree behind, while the same tree object must still build normally on a later attempt.

The plan is for the tree to hold a non-owned pointer to an atomic flag, `cancel`, that any thread may set. While building, subdivide checks it with a relaxed load. Once it is set, each node it reaches becomes an empty leaf at once. Bailing out by throwing or unwinding through the recursion would be messier, because fragments may be built side by side. After the root events are released, build() reads the flag again and returns false quietly, before any records are assembled or uploaded. The caller should then see no node records and no device nodes. Whether the object still holds state from an earlier successful build, and whether that state gets cleared, needs a look.

For this file I am adding a test. It builds a mixed scene of 2000 triangles with the flag already set. It then expects build() to return false, nodeRecords to be empty, and deviceNodes to be unset. Next it clears the flag and rebuilds the same KdTree. That build must succeed and give more than 100 nodes, which proves a cancelled build does not poison the object. While I am here, I also wrap an overlong line in ReferenceKd::subdivide.